The move-and-delete helpers in the file tools namespace, MoveFileAt, MoveFileAtReplacing and DeleteFileAt, are named in PascalCase. Most free functions in the namespace use lower camelCase, so call sites read inconsistently. Rename them to match the lower camelCase convention, with no change in behaviour, and keep every caller building.

Today the three free functions MoveFileAt, MoveFileAtReplacing and DeleteFileAt are declared in the header and defined here in PascalCase. Their neighbours and callers, such as moveFile, moveFileReplacing and listFiles, use lower camelCase. Other helpers are being brought into line at the same time: NameOrderLess becomes nameOrderLess, KindOfEntry becomes entryKindAt, SetJournalAside becomes moveJournalAside, and CreateAnyFolder becomes createFolderPath. So this file only needs its three definitions renamed to moveFileAt, moveFileAtReplacing and deleteFileAt. Their bodies stay as they are: the renameat2 with RENAME_NOREPLACE, the fallback to copyMove, the renameat replacement path, and unlinkat ignoring ENOENT.

The header declarations, including the default nullptr for steps, have to be renamed in step with the definitions. So do the callers: the path-based moveFile and moveFileReplacing, and FileEffects::move and deleteAt. I would rename outright rather than keep the old names as aliases, because a leftover alias would keep the inconsistency alive. Any other caller I haven't checked still needs a search, since a missed one breaks the build. The build is really the test here. The existing move and delete tests should pass without changes apart from the new names.